Scanning the mark bytes for set bits is slow when most 64-byte blocks of a row carry no mark at all, which is the usual case. Each block is still tested in 16-byte pieces and the results assembled even when every byte is zero. I want empty blocks rejected cheaply while the bitmask returned for every block stays exactly the same as now.

At present MarkedBits walks the 64 marks from `from` in steps of 16, stopping where `from + k` reaches width. For each step the `sixteen` lambda loads 16 bytes, compares them with zero, takes the movemask, inverts it and masks it to 16 bits. The result is ORed into the word at the right shift. So an all-zero block still costs four separate compare, movemask and shift-or passes through a loop. Since most blocks in a row are empty, that work is mostly wasted.

When the whole block lies inside the row, meaning `from + 64 <= width`, I can load all four 16-byte vectors and OR them together. One compare and movemask on that OR then tells whether any byte is nonzero, and if none is I return 0 right away. Otherwise I build the result from the four vectors already loaded, so there is no second load. A partial tail block keeps the existing loop, because there bits past width have to stay clear. To keep both paths sharing the same logic, I split the lambda into `load` and `set` and keep `sixteen` as their composition. A test should compare the result with a byte-by-byte reference for empty full blocks, a mark in each 16-byte quarter, and a block ending exactly at width as well as one that crosses it.